Output naming and cleanup need tightening in several places. When the texture goes to a name with no container extension, such as /dev/stdout or /dev/null, the "Saved texture" message does not say which container was used, or why. A `-d` surface name without a known image extension is only refused at save time, with a vague message, after the input has already been loaded. A run that fails should not report anything as saved unless it really was written. A temporary left behind by SIGKILL currently stays in place. It should be cleared by the next save to the same target.

The output-safety tests currently expect a plain "Saved texture to /dev/stdout" line when writing to a device. That hides a real decision: a name with no container extension falls back to ZYN, and a user piping to stdout cannot tell. The message should read "Saved texture to /dev/stdout as ZYN (the name has no container extension)". I'm updating the long-path stdout case and the /dev/null and /dev/stdout rows of the devices table to that text. The /dev/full, directory and not-a-directory error rows keep their wording.

For `-d`, the test today loops over "out" and "out.xyz". It only checks that the error contains "Unable to save surface '". That means the refusal happens at save time, after loading and processing. I want the name checked before anything is loaded, and the message should list what `-d` accepts: "Error: -d writes png, jpg, jpeg, bmp, tga or hdr images, and 'NAME' has none of these extensions." I'm adding /dev/full to the loop. A device name has no image extension, so it must get the same up-front refusal rather than an attempted write and a "No space left on device" error. The check should compare the whole error string and also confirm the directory listing is unchanged.

Reporting in failed runs needs care. In the staged multi-output case, every output is discarded, so stderr must contain no "Saved" at all. A device is different: it cannot be staged through a temporary and renamed, so it is written immediately. If the run then fails on a later output, the device write has still happened, and saying nothing would mislead. The new case writes to /dev/null and asks `-d` for c-Face_2.bmp, which is a directory there. It expects status 1 and the exact stderr: the surface error first, then the device's saved line with the ZYN note. Pinning the exact order and text is deliberate, so a change in reporting shows up.

For signals, the existing helper sends SIGTERM once the temporary appears, and the handler removes it. SIGKILL allows no handler, so the temporary stays. I'm turning the helper into one that takes the signal to send. That keeps a single inotify-based watcher instead of a near copy, and the SIGTERM test keeps its behaviour through the new parameter.

The new SIGKILL test needs a large input so the child is still writing when the temporary appears. It confirms the child really died of SIGKILL, that a temporary exists, and that big.zyn still reads "old". It then makes the input small and saves to big.zyn again, expecting success and no temporaries. The saver probably has to tell a stale temporary from one a live process is still writing, likely from a process id in its name, so a concurrent run's file is never removed. Only the same target's temporaries should be swept, not every file that looks like one.

Other files need attention too. The saving code needs the container note in its message, the up-front `-d` check, and the stale-temporary sweep. Other tests that compare "Saved texture to" lines for extensionless names probably need the new wording, and that still needs checking across the suite.